A counting run over a long file list cannot be stopped once it has begun. Whether it reads "#!" lines to pick engines or counts files, one or several at a time, it goes on to the end. That is a long wait when a large tree was chosen by mistake. The diff over two trees behaves the same way. Callers on any thread should be able to ask a run to stop. The results already delivered should stand, in list order. The run should report that it was cancelled and how many files it never started. No totals should follow.

Today RunAnalysis resolves an engine for every path up front through engineIndexIn. That can mean reading the head of each file that has no known extension. It then walks the list in order and takes each FileWork either from `parallel` or from `work(i)` directly. Nothing in either loop looks outside the run, so the only early exits are the unexpected-error path and normal completion. RunSummary::completed() only checks `error`.

I'll give AnalysisOptions an optional pointer to an atomic flag and read it relaxed in a small helper. The check goes at the top of each iteration in both loops. In the resolution loop, a cancel means nothing was delivered, so notCounted is n. In the delivery loop, I check before taking index i, so the results end exactly where the cancel was seen, whatever the number of jobs. I don't want workers polling the flag themselves, because a worker noticing it could leave holes in the middle of the ordered output. Returning early drops `parallel`, and its workers then stop after their current file. That needs a look in the parallel runner to be sure destruction waits correctly. runFinished must not be called, the same as after an error, and completed() has to become false when the run is cancelled. RunPairedDiff needs the same treatment with notCompared, and the grid probably needs a way to show the rows that were not counted.

The test should use a sink that sets the flag from inside fileAnalysed after the 5th result, over 40 files, for jobs 1 and 4. It should check that exactly 5 results are delivered and the last one is paths[4]. It should also check that notCounted is 35, the totals cover only the first five files, cancelled is set with no error, and runFinished never fires.